The UiTipCtrl fade test is flaky on loaded machines. After the first alpha change it expects exactly one fade step. A busy pump can run two timer ticks, so the alpha lands further along and the test fails. The test should accept any whole number of steps.

Right now the test shows the tip at a starting alpha `from` and pumps until the alpha moves. It then insists the new value is exactly `std::min(from + 10, 255)`. That assumes one timer tick per pump iteration. On a busy machine the fade timer can fire twice before the predicate is checked, and that flake comes from timing, not from the code under test. I want to keep what the check really means. The tip fades in from its current alpha, not from zero, and it moves up in whole steps of 10.

So I check that the alpha is greater than `from`. When it is still below 255, I also check that the difference is a multiple of 10. At 255 I skip the step check, because the clamp can leave a partial step. The later pump until 255 stays as it is.